In the account dialogs, the quota and size fields refuse any value above 32767. An account whose quota was set by hand to something larger cannot be shown as it is, and the dialog refuses it when it closes. The spin arrows should still stop at 32767, but a larger stored or typed value must be shown and kept.

Today the quota and size field specs use kLimitMaximum (32767) both as the accepted maximum and as the arrow maximum. The spin box binding sets its range from the wider of the two, so the control is clamped to 32767. Validation refuses "32768" with "zwischen 0 und 32767". A larger existing value gets clipped or refused. I cannot just raise the range, though, because then the arrows would climb past 32767, which the arrow limits are meant to prevent.

So I separate the two limits. The accepted maximum goes up to the int maximum, 2147483647. The arrow range stays 0..32767. The form builds number fields as a spin box subclass that knows its arrow range. The binder passes arrowMinimum and arrowMaximum to it after setting the full range. Stepping up from 32767 or from above it must not move the value, and stepping down from 50000 must give 49999. The GUI test should pin exactly this. The model test should check that 2147483648 is now rejected, that 50000 is kept, and that the message text changes.